The replication service cannot always be stopped promptly. When a slave's master accepts the TCP connection but never answers, the service's first request for the master's state hangs, and a stop request then takes far longer than it should. Stopping must stay under a second even while a master hangs, just as it already does when the master is simply unreachable. We also want a service-level test that covers this case, so the hang cannot come back unnoticed.

In the worker loop, a fresh round calls session.client->Info(repository), and that call takes no cancel flag. Only the later rounds go through Wait(..., cancel_). So a master that accepts the connection and then stays silent leaves Info blocked, and the stop signal has no way to break in. I will make the fresh round use Wait as well, passing youngest 0 and a generation the master never reaches, so the master answers at once. Then every network call in the loop is cancellable. kUnknownGeneration used to be the uint64 maximum. The master probably refuses numbers near the top of the 64-bit range, so I am setting it to a large round value below that limit. Giving Info its own cancel path is the other option, but it would duplicate the cancellation logic that Wait already has.

On the test side, the SilentListener helper lives inside the svnsync runner test file. I am moving it to a shared header so the service test can use it too. MakeSlave in the service fixture gets a port parameter that defaults to 0, meaning the existing unreachable port, so current callers do not change. The new test points slave "delta" at a silent listener. It waits for "Slave 'delta': following", lets the service sit for 1500 ms so the worker is really blocked inside the call, and then asserts that Stop returns in under 1000 ms.

Separately, the worker is getting a shared-rules adopter in its environment. It runs after revprops are copied, or once after startup, and it is skipped when the adopter is null.